The capture test files do not match the project's include ordering and formatting conventions. Each test's own header should come first, ahead of the shared capture fixture header. The long expected-value tables should also be wrapped to the wider column limit, so a formatter run stops producing noise.

Right now the clipboard class test includes the shared capture fixture header before the header it actually tests, clipboardclass.h. The screengrab test has the same pattern. The usual convention is to put the header under test first, so any missing include inside it shows up at compile time and isn't hidden by the fixture pulling things in beforehand. The fix is to swap the two includes in each file rather than reorder the whole include block. Other capture test files probably follow the same pattern and still need a look.

The 16-entry expected table in MaskTable is currently wrapped four entries per line. The formatter at the configured width packs six per line. I'm only reflowing it, so the values and their order stay identical. That matters because the loop indexes expected[mask] for mask 0 through 15, and a misplaced entry would silently change what the test asserts. The test itself doesn't change; it still checks Module2::ClipboardClassOf against each entry.